Several estimation files each keep their own copy of the same small questions about designs and submodels. Is a design a restriction (lin, log, mar) rather than an effect? Which variables form its term, and is it grouped? Which variables make up a submodel's response once its conditioning margin is left out? The copies already differ in form and can drift apart. I want one shared answer for each, with the same results as today.

Today the design-effect family has IsDesignEffect and Grouped. The design-values code has its own IsDesignEffect, which also checks reserved, plus IsGrouped and DesignTerm. The threshold setup and the ordinal Layout each build the response membership in an inline loop: a variable belongs if it is in SubmodelVariables and, when the submodel is not the first and has margins, is not in EffectVariables[0]. These questions depend only on a Design or a Submodel, so I will make them const members: IsRestriction, Term and Grouped on Design, and Response(conditional) on Submodel. Free functions in some shared header are the other option. But the struct already holds similar predicates such as FixesFirstLevel and IsCumulative, so members fit better.

IsRestriction tests only the family and leaves out reserved. Callers that skipped reserved designs must keep that check themselves, as Estimated already does, and the set-up loop in the design-values file still needs a look. Response tests !EffectVariables.empty(), which matches MarginCount() > 0. Callers pass s > 0 or r > 0, so the first submodel keeps all its variables. The duplicated GroupCount copies also need to come together in one place, since one returns int64 and one int. Tests should check that responses, terms and parameter counts stay the same for grouped designs and for conditional and first submodels.